When an uninstall is passed an extra "-delDir=" for a folder inside the site's own install folder (for example "C:\Program Files\Quarvel Halvern\sub"), it should finish cleanly with result 0 and leave neither the sub-folder nor the install folder behind. Today this case is probably not handled correctly, which leaves a half-removed install.

The UndoesASite test runs `site.Uninstall(c.extra)` against a fresh machine for each case and checks the result code and whether "Program Files/Quarvel Halvern" still exists. The existing extra-argument cases cover refusals (host drive, share, key outside the machine's, all 13). None covers a directory nested under the install folder. That path begins with the install folder's own path, so the uninstaller has to treat it as a child and delete it before its parent. If it tries the parent first, that probably fails because the folder is not empty. Whether that ordering already works, and what the current result code is, still needs a look.

The fix I want is order-based: a nested directory is deleted before any folder that contains it, whatever the argument order. I don't want a special case that skips a child when its parent is also listed. For the test I add a case with foreignFile false and expected result 0. Because the sub-folder has to exist, I create it under drive_c only when the case's extra contains "\sub\"". The existing assertion then pins that the install folder is gone.